The single-instance test still reaches into the main window's old public state: it reads the current station straight off the window and takes the playlist through the old array accessor. The window and its station list are being tidied up so the current station belongs to the station list and stations are read through one named accessor. This test needs to follow. It should check the same behaviour through the new home of that state: a second start hands over its playlist and link, a desktop action arrives while the window stays hidden, and a plain second start brings the window back.

Right now the test checks its results through members that are going away from the main window. It waits until `MainForm->Stations.PLAY_ARRAY()` holds two entries and reads the second entry's name. It records `MainForm->CurrentStation` before the link is handed over and compares it afterwards. Before the desktop action it sets `MainForm->CurrentStation` to 0, then waits for it to become 1. None of these checks are wrong. They name state in the wrong place.

The cause is the wider cleanup of the main window. In the other tests I am touching, widgets are reached through `mainWindowPart<...>("name")`. The unsaved flag goes through `setPlaylistUnsaved` and `playlistUnsaved()`. The playlist path goes through `setPlaylistFile`. The current station now lives on the station list as `Stations.CurrentStation`, and the stations are read with `Stations.allStations()`. This file only uses the station array and the current index. So it needs two mechanical substitutions and no new helper.

I could wrap these reads in a small local helper, or go through `playbackController()` for the current station. I won't. The startup test already reads `MainForm->Stations.CurrentStation` directly, and `controller.stationName()` is used here for a separate purpose. Reading the list's own field keeps this test consistent with the startup test and keeps what it checks unchanged: the list keeps its current station while a handed-over link plays.

Some details need care. `allStations()` has to keep the same indexing and `size()` semantics as `PLAY_ARRAY()`. The test compares the size with `2U` and indexes `[1]`, and the directory test uses `.back()` and `==` against a list, so it is probably a container of `StationEntry`. The test also assigns to `CurrentStation` directly, so that must stay a writable public member on the station list and not turn into a read-only getter. If it only becomes reachable through a setter, the line that sets the starting point before the desktop action breaks. I should also check that writing the field alone is enough for the "Next" action to advance from 0 to 1, as writing the window's member was before.

The expectations themselves stay the same. The second start's playlist is imported without the merge-or-replace question, and the entry at index 1 is named "Two". The offered link does not move the current station and does not change the list size. The Next action moves the current station to 1 while the window stays hidden. If any of these fail after the move, the likely cause is that the station list's index and the one the window acts on have come apart, and that is exactly what this test should catch.